When a potential surface is asked for at a value the potential never reaches inside the model's box, the Python binding silently returns an empty surface. Users cannot tell a wrong level from a broken build. They should get a Python warning that says so and gives the potential's range inside the box.

Today `surface` converts the level to single precision, builds with `makePotentialSurface`, and hands the group straight to `surfaceOf`. A level outside the model's potential range yields a group with no triangles, and nothing reports it. The command-line build path will print a note for this case through the shared `emptyResultNote`, so the binding should reuse it and not repeat the triangle walk or the wording. To call it, I build a `VisualisationRequest` of kind Surface from the same float potential and direction. That means including the request header here.

The note ends in a line feed meant for stderr, so I pop it before passing the text to `PyErr_WarnEx` with `UserWarning` and a stack level of 1. I use a warning rather than an exception because an empty surface is no failure, and the surface is still returned. If a warnings filter turns it into an error, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set` so the error propagates. Tests should pin down three things: the warning text for an out-of-range level, no warning for a level that gives triangles, and an error under `simplefilter("error")`.